GetChar with a read-time argument reads the millisecond clock on every call, even when the dispatcher supplies the byte's own time. When no byte is taken, for example when the port is closing, there is no dispatcher or the read fails, the caller should still get the time of the call.

Right now the timed GetChar stamps readTime from platform::MillisecondClock() before calling TakeChar, and the dispatcher's GetChar(c, readTime) then probably overwrites it with the byte's time. So the clock read is wasted whenever a byte arrives. On the failure path the value is whatever the dispatcher left in readTime, which I should not rely on. I want the clock read only when no byte is taken, so I'm moving it into TakeChar. A small lambda there writes the clock into readTime only when the pointer is non-null. I call it in each no-byte exit: the osClosing state, a null RequireDispatcher(), and a result other than ecOK. The untimed GetChar passes nullptr, so it never touches the clock.

On the error path the stamp has to happen before Check(result), because Check may throw and the caller would then never see a time. Tests should check three things. A successful read returns the dispatcher's time untouched. The closing state and a missing dispatcher both return 0 with readTime set from the clock. A failing dispatcher read also ends with readTime taken from the clock.